The "Log" window in the bench is currently created with no owner. Because of that it can open behind the bench window, is not tied to it, and stays on screen after the bench closes. It should open in front of the bench window, stay tied to it, and close together with it.

Right now ShowLog creates the log window with CreateWindowExA and a null parent, so it is a free-standing top-level window. It appears at an offset of 24 from the bench window's rectangle. Nothing keeps it above the bench, and closing the bench does not take it down. The fix I choose is to pass window_ as the owner, not to make it a child. A child window would be clipped to the bench's client area and would lose its own caption and taskbar behaviour, which WS_OVERLAPPEDWINDOW is meant to give it. An owned window still stays in front of its owner and is destroyed with it. I also call SetForegroundWindow after ShowWindow so the new log actually gets focus.

The window system delivers the showing and activation asynchronously. So the test that screenshots the log should pump messages for a short while before capturing it, and it should keep checking that LogWindow() is still non-null. The test should pin down two things: the log shows the board's text, and the screenshot is taken of a log that is really on screen.